`drawTextNumber` accepts any leading integer from "FlagTxt.set". A value of 0, a negative value, 100000 or an overflowing value gets through, yet the number must fit five digits of annotation line 4. Such damage should raise an IoError naming the flag file and leave the file untouched, never produce a six-digit or overflowing text number.

Today the header's drawTextNumber reads the first line with leadingInteger and refuses only a line that does not start with a number. It casts the long long to long and then steps past existing texts with an unbounded loop. So a flag of 0, -3, 100000 or a 20-digit value is taken as is, and the skip loop can walk past five digits or overflow. I want one named limit, kLargestTextNumber = 99999, declared in the header so callers and tests share it. I'll check the value read against 1..kLargestTextNumber before the cast, and check again inside the skip loop so that a folder whose numbers are all taken fails the same way. Both cases raise IoError(InvalidNumber) naming the flag file.

The comment above drawTextNumber needs to state these cases. Tests should feed 0, -3, 100000, "+-5", a huge value and 9223372036854775807. Each should confirm the code and the file path, and confirm the flag file still reads as it was, since writeFlag runs only on success.